The mapping from the stored "System/Level" integer to a window level lives as a private helper inside one source file. Other code that needs the same mapping can't reach it. It also quietly turns any unknown value into the normal level, so callers can't tell whether a value was invalid. I want one shared mapping that reports when a value doesn't match a level, so each caller decides its own fallback.

Right now an anonymous-namespace function, levelOf, maps 0 to Above, 2 to Below, and everything else to Normal. Its comment mentions a help forum, which is unclear and doesn't describe the function. Because the function is file-local, any other place that reads the same setting would need its own copy, and the default branch hides out-of-range values. I'm moving the mapping behind a header declaration that returns an optional level. It gives Above, Normal and Below for 0, 1 and 2, and nothing for any other value. An optional keeps "unknown" separate from "normal" without a sentinel enum value.

In LaunchPadClose I'm dropping the local helper and calling value_or(Normal). That keeps its current behaviour: restore the user's chosen level, and use Normal for anything unrecognised. The new definition still needs somewhere to live, and other callers of the old helper in this file should get a look too. A test should check that 0, 1 and 2 map to Above, Normal and Below, and that values like -1 and 3 give an empty result.